The scanner and the window-placement code include the app's handler guard header directly so they can show errors from code that runs inside Qt's event delivery. Lower layers should not depend on the app layer. They should hand such errors up, and the app should still show them in the usual error box.

Today this header holds RunGuarded and its one-argument overload. Every handler runs through it, so an exception never crosses a Qt frame and is shown in the message box. TBaseScanner::ScanThreadDone and FrameSizeKeeper's event filter call RunGuarded themselves, which ties the scanner and settings code to the app layer. I am moving the catching into those layers. They keep the exception_ptr and pass it to a callback, or log it with qWarning when no callback is set. The app then needs a way to show an error it receives this way. I add a small inline function that rethrows the pointer inside RunGuarded. That shows the error exactly the way a handler's own error is shown, with no second copy of the message-box logic.

The function is noexcept because RunGuarded is. The window code still has to set OnProcessDoneError and pass onLaterError to LoadWindowPlacement, and that wiring still needs a look. A test should pin two things. A thrown std::exception handed to this function ends up in the same box RunGuarded would show. An unset callback writes a Qt warning instead.